When a record step runs after files have already been replaced by a later change or start, it still reports what was left out based on the older attempt's rules and output. Those reports should reflect what the current served files actually hold, so entries are not wrongly listed or missed.

In KMLiveSitePrivate::record, under filesLock, the code builds liveVersions from the live rules whose pxyno appears in attempt.out. It then walks attempt.rules and, for each rule left out, compares its KMServedRecord::version against the live version. That works only while the files on disk still come from this attempt. If a change or a start has put new files in place since the attempt began, attempt.out and attempt.rules describe files that are no longer served. The listing then goes by outdated data.

I can detect this by comparing attempt.generation with the current generation. When they differ, I take the left-out set from served.holding(live) and iterate over live rather than attempt.rules, so entries stay listed until their own reload reports back. Picking the source up front keeps the loop body as it is, and it is simpler than rerunning the whole attempt. I still need to check that served.holding returns the pxyno-to-text map in the shape the loop expects. A test should bump the generation between the start of an attempt and its record, then assert that the disabled list follows the served files and not the attempt's out map.